The fast scoring path repeats logic that lives elsewhere. The loop that picks the free distance from a sorted distance table is written out twice, once in the fast scenario scorer and once in the ordinary scorer. The clamp-at-zero step, x minus step times gradient, is written out both in the scalar trial-value helper and in the non-vector branch of the vectorized trial computation. These copies can drift apart without anyone noticing, and the two scorers are meant to give identical results. Each rule should live in one place, and every result should stay the same bit for bit.

Today `FastScoreScenario` and `ScoreScenario` each end the same way. They sort the table, set `freeDistance` to 1000.0, then walk from index 1 to find the first entry whose slot is positive and whose `Mark` is zero. The fast file has a second copy as well. `ClampedStep` computes y in extended precision, clamps negatives to 0.0, and also computes the norm. The scalar fallback branch in the vectorized trial code repeats that clamping loop inline instead of calling it. It cannot call it as things stand, because that branch gets its lengths later from the four-lane pass and has no use for the norm that `ClampedStep` produces.

So I split the norm out of the helper. It becomes `ClampStep`, which only fills y. `RootTrialValues` then passes `ExtendedLength(y)` straight into `ScaleToUnit`. The argument is evaluated before the call, just as the norm was computed before, so the arithmetic matches. Now the fallback branch can call `ClampStep` too. I keep the AVX path as it is, since it is the reason the vector function exists. Its comment about -0.0 staying, because -0.0 is not below 0, matches the scalar `< 0.0` test.

For the free distance I add one shared function, `FreeDistance(table, Mark)`, next to `SortDistanceTable` and declared in the same header, and both scorers call it. I considered keeping a fast-side copy for inlining, but the loop runs once per scenario after an O(n²) sort, so the cost of a call does not matter. The edge cases have to hold exactly. Index 0 is skipped, slot 0 is excluded, and 1000.0 is returned when no entry qualifies. An early return reproduces the old break.

Tests should pin down that both scorers give equal `freeDistance` on a table with no unmarked slot (1000.0), a table whose first qualifying entry is not at index 1, and a table where entry 0 would otherwise qualify. For the trial values, I'd compare outputs against the previous results, including components that clamp to zero and an all-zero y that keeps the current value.